The grader's program check depends on the CLI's headless-run header for reading program input. That ties the grader to the command-line front end. Program reading and running should be shared pieces, not CLI internals, and the grader's behaviour on bad or incomplete files must stay the same.

Right now checkProgram includes cli/headless_run.h. It fills a LoadedProgram through the out-parameter form of readProgramInput, which returns an optional error string. Program loading now sits under files/program_input.h and running under machine/run.h. readProgramInput there takes only the file and the stream and returns a Result<LoadedProgram>. The run command and the test command are moving to the same shape, so the grader's check should follow them and drop its dependency on the CLI header.

I keep the local optional error string, because the assembler failure path further down still assigns to it. On a failed read I copy loaded.reason() into it. Otherwise I take incomplete and program through the Result. The read-failure text and the assembly-error text then reach the report just as before. A test should confirm that a missing file gives the same reason text, and that an incomplete program is still marked incomplete. The other includes this file uses probably still resolve, but that needs a look.